The transfer code in this file does not match the project's line-width and wrapping style. One call in the transfer-limits helper runs past the column limit. The option calls in `fetchToMemory` are wrapped unevenly: some break inside the argument list even when the whole call would fit on one line. I want the file laid out to the project's style with no change in behaviour. That keeps formatting checks and reviews clean while test coverage is being added around it.

This is a layout-only change. In `applyLimits`, the first `curl_easy_setopt` call for `CURLOPT_CONNECTTIMEOUT` sits on one line with its `CURLcode result =` declaration. By my count that line is just over 100 columns. The likely fix is to break after the `=` and put the call on its own indented line. In `fetchToMemory`, the `require` calls for `CURLOPT_FOLLOWLOCATION` and `CURLOPT_WRITEFUNCTION` break their message string awkwardly. Putting the whole `curl_easy_setopt(...)` on the first line and the message plus `errorText` on the continuation reads better. The `CURLOPT_WRITEDATA` call fits in exactly 100 columns when joined, so it collapses back onto one line. That suggests the limit is 100 and lines at the limit are allowed.

No logic moves. Every option, argument, error message and the order of the calls stay exactly as they are. The order of the early `curl_easy_perform` and `handle.reset()` stays as well. I won't touch the surrounding code, and I won't fold the `require` calls into a table or loop. That would be a real refactor mixed into a formatting pass, which is harder to review. The check is to rerun the existing download tests and confirm nothing changes. A formatter check over the file should also report no further differences. It's probably worth a look at whether other files need the same pass.